The worked learning step lists a layer's weight changes by weight index across all neurons: every neuron's w0, then every neuron's w1, and so on. A reader who wants to follow one neuron's update has to jump around. The list should go neuron by neuron, from w0 to wn, with no value changing.

Today ChangeWeights runs k from 0 to n in the outer loop and the neurons j in the inner loop. Each WeightChange records the layer and the neuron as j + 1, and the entries land in the step in that order. So one neuron's changes are split by every other neuron's. Swapping the loops, j outside and k from 0 through n inside, keeps each neuron's rows together, with the bias weight k = 0 first. Each change reads only the deltas, the old weights and input(k), all from before the step, so the new order changes no value. I'll say that in the comment. Sorting the entries after filling them would also work, but the loop order already decides this, so sorting would only add code.

Whatever shows or checks the worked step's changes by position still needs a look. Any test or text that expects the old interleaved order has to follow. A test should pin the new order for a layer: neuron 1's w0 to wn, then neuron 2's. It should also check that every value equals what it was before.